The benchmark for the account ledger window reports the one-account step and the month-mode step from a single timed run each. One run is noisy. It also mixes the first, cold switch with the steady cost, so the figures jump between runs and can't be compared with the statistics and anchor figures, which are taken as a best of several. I want these two switch figures measured the same way: the best of several repeats, each one starting from a different view. I also want the cold first run reported beside the best, so neither cost is hidden.

Right now Measure starts a QElapsedTimer, runs the step once, and prints Ms(t) under the step's name. It then reads the count footer and the anchors from the window. For "ledger_one_account" the step selects the account's node in OrbTreeView. For "ledger_one_account_months" it clicks RadioButton4. So each figure is a single sample, and that sample is the first time the switch happens. That makes it the cold case, and a single sample is the noisiest one available.

Repeating the same step is not enough, because selecting an item that is already current, or clicking a radio button that is already checked, probably does nothing. The repeat would time an empty operation. So each repeat has to move the window away first, and that move is not timed. I give Measure an optional `away` callable that defaults to empty. When it is set, Measure runs three rounds and calls `away` before every round except the first. It keeps the minimum time as the main figure, which matches the best-of-three used for the statistics and anchors. It also prints the round-0 time under the name plus "_first". When `away` is empty there is exactly one round, and the existing callers and printed names don't change. The footer and anchor reads still happen once, after the last round, and the window then sits in the same state the step leaves it in.

For the tree switch, the away view is another account's node. I use "002" when the chosen account is "001", and "001" otherwise. An edge case is an account tree that has no such other node. Then AccountNode probably returns null, and setCurrentItem(nullptr) would clear the selection. That still moves away, but it is worth checking. For month mode, the away step clicks RadioButton3. I'm assuming that is the day-mode button; that needs a look.

A run should show that each switch step prints a best figure and a "_first" figure, with best no greater than first. The row count and anchors should be the same as before. Any step that gets no away step should still print one figure, with no "_first" line.